The `tavikctl sim` fault injection cannot make the simulated bootloaders misbehave. A firmware-update path talks to two bootloaders, `ss` and `front`, and I need to test how it copes when one stays silent or answers with a NACK, either on the 0x7F synchronisation or on a given command byte. Please make `bootloader:ss` and `bootloader:front` valid fault targets with those two behaviours, and list them in the fault help text.

Today `targetKind` recognises three kinds of target: the `\\.\<device>` driver devices, `board` and `service`. Each has its own list of allowed actions, and `kFaultHelp` documents them. Any other target name gets no kind. The bootloader simulation will live in its own command group, like the service and EEPROM ones. So this file needs three things: a new `TargetKind` named "bootloader" with the actions `silent` and `nack`, matched only on the exact names `bootloader:ss` and `bootloader:front`; a help line saying `--code` picks either 0x7F sync or a command byte; and a call to `addSimBootloaderCommands` at the end of `addSimCommands`. I match the two names exactly rather than by a `bootloader:` prefix, so a misspelt target is still refused.

The bootloader probably talks over a driver control code that another simulated handler already owns. `registerRequestHandler` would replace that handler, so the driver model gains `addRequestHandler`. It chains extra handlers after the base one and ANDs their results together. Tests should check that both targets accept `silent` and `nack`, that other actions and `bootloader:foo` are rejected, and that requests on a shared code still reach the base handler.